A screen reader user playing the game has no way to learn which shape the coming piece has. The game draws every piece from a fixed table of outlines, but once a piece is built and its cells given their colours and shapes, nothing can say which outline it came from. I want the game to be able to name the outline of any piece it has just generated, in every mode, so that the next piece can be announced. It should give no outline for the special piece or for a piece that has been turned since.

Today GeneratePiece picks a template from PieceTemplates, which has kTemplateCount entries: one cell, pairs and triples in a column, I, T, O, S, Z, J, L and the corner. It then fills the chosen cells with codes, so what comes out is a grid of varied cell values. The template index is lost at that point. I could make GeneratePiece hand the index back, but it already returns the colour, and its callers and replays would all need touching. Recovering the outline from the grid is simpler. I turn every occupied cell into kFull, normalise, and compare that with each template treated the same way. To keep the header's count and the table in step, I move the count to a public constant of 11 and define kTemplateCount from it.

Some pieces give no outline, and the answer for them is 0. Any grid holding kSpecialCell gives 0, and so does an empty grid. A piece rotated into an orientation no template has also fails every comparison and gives 0. The header comment should say the result is meant for pieces as generated and normalised, which is the next piece. A symmetric piece such as O would still match after turning, and that is acceptable.

The test should run every mode against every template that mode can draw: Classic only draws templates 4 to 10. For each one it should force all the cell shapes the scripted random can produce, and expect the template's own number back. Two more cases should give 0: the special piece in Dedadidavaza, and a Classic T after RotatePiece and a fresh normalisation. That needs game/movement.h included in the test file.